Opening a large text file reads it in steps, but the status bar gives no sign of how far the read has got. Only the caret field's line count grows. The status bar should show a progress gauge for the focused window's file while it loads, and hide it once the load finishes or focus moves elsewhere.

Today the status bar has a caret field and the CAPS, NUM and OVR indicators. EditView::AfterRead recomputes metrics and calls UpdateStatus after each step, then posts the next step. On the last step it sets loaded_ only after calling UpdateStatus, so that update still sees the read as under way. I'll add a QProgressBar to StatusFields, placed left of the caret field and hidden by default. It will be fed through the same services path as the overtype indicator: a free function, a frame-services virtual, and an AppFrameServices forwarder. I'll use one integer where a negative value hides the gauge, rather than a separate show/hide call. CellView::UpdateStatus can then always pass LoadPercent(), and focusOutEvent can pass -1. In AfterRead I'll set loaded_ before calling UpdateStatus, so the final update already hides the gauge.

For edge cases, a failed read also needs UpdateStatus, and a view destroyed mid-load while focused must clear the gauge itself. Every implementer of the services interface, including the recording test frame, needs the new override. In this test I want to pin down that the gauge starts hidden, that 42 shows it with value 42, and that -1 hides it again. A separate window test should check that the gauge climbs step by step only for the focused view.